The peer polls its shared-memory handshake word every millisecond all the time, even on a machine where no client has asked anything for hours. That steady wake-up costs an idle machine CPU and power for nothing. The fixed pause should become a quieter idle rhythm that still answers within about 2 ms. The peer should only go back to fast polling while clients are actually talking to it, such as the tray asking every 100 ms or the console every 200 ms. The help text should describe the new default.

Right now serve_block loops until stop is set. Each turn, unless the peer is silent, it checks whether the handshake word at kHandshakeOffset reads kPending. If so it answers and loops straight back. Otherwise it sleeps options.pollUs, which defaults to 1000 µs. So the sleep length never depends on whether anyone is using the block. Clients come in spells, not as a steady stream: the tray asks every 100 ms and the console every 200 ms. So a fixed 1 ms poll is needlessly fast most of the time and only worth its cost during a spell.

My plan is to track when the last request arrived, using steady_clock so wall-clock jumps don't matter. For one second after a request (kBusySpell), the loop sleeps min(pollUs, 1000 µs). After that it sleeps pollUs, whose default I'm raising to 1900 µs so an idle answer still lands within 2 ms. I take the minimum rather than forcing 1000, so a user who passes a small --poll-us never gets slower during a spell. I initialise lastRequest to now minus the spell so startup counts as idle. A large --poll-us still governs idle time, as it should. Another option was to scale pollUs up gradually, but two fixed rates are simpler and match how clients behave.

The Options default and its comment have to change too, along with the --poll-us help line. A test should check that consecutive requests within a second are answered promptly, that an idle peer still answers within its pollUs, and that a --silent peer, which never sees a request, stays on the idle rate.